Push buttons across the dialogs and menus are each assembled by hand, with the same half-dozen setup lines copied everywhere. The copies have drifted: some buttons lack the pointing-hand cursor the others show. All buttons should be built one consistent way, so that they look and behave alike.

In TfrmMenuCarico's constructor, each "Apri" button is created inline. The code sets the object name from b.button, an Arial 12 bold font, the pointing-hand cursor, autoDefault and a geometry at b.left + 140, 456, 120×42. Other forms do the same job in slightly different ways, through local button() helpers or loops over pairs of buttons. Several of those skip setCursor. I'm adding one shared makeButton(parent, objectName, text, geometry, pointSize) next to layoutFont and the other layout helpers, and using it in every form, instead of keeping the local helpers per file.

Here the call passes 12 explicitly, because other callers omit the size and the old helpers used 11, so that is probably the default. The object name is a QLatin1StringView and needs to convert to the const QString& parameter. This menu should come out unchanged: same name, font, cursor, autoDefault and geometry. A test should check those properties on the open buttons, and that the other dialogs' buttons now carry the pointing-hand cursor.